On a screen-wide picture the title is pinned to the far right edge, and the fireworks bursts fill the left two thirds. A screen-wide picture is wider than many screens, so on a smaller display (1024 pixels, say) the right end is cut off and the title cannot be seen. The title should sit just after the timer's digits instead, at a place that is on screen for any display from 1024 pixels wide. The fireworks should fill the whole width except the title's area. Narrow pictures should stay as they are.

Today `title` puts a wide picture's title at `c->w - w - c->h`, so its left edge depends on the full picture width. It also gives the title `c->w / 3` of room. `fireworks` matches this by keeping its bursts inside `span = c->w * 0.66` whenever the picture is wider than twelve times its height. Both choices assume the whole picture is visible. When a screen-wide picture is shown on a smaller display, the right third, and the title with it, falls outside the view. That is the cause: the title's position is measured from an edge the user may never see.

I want the title's position fixed in absolute pixels, measured from the left where the timer digits are. One shared pair of values does the job: a start x of 520, just past where the digits end, and a room of 420. Together they end at 940, inside 1024. Both `fireworks` and `title` need these values, and `title` comes later in the file, so I define them once near the motifs instead of writing the numbers twice. In `title`, `room` becomes the room minus a 20-pixel margin. The existing loop already shrinks the font by steps of 2 until `zefont_text_width` halved fits, so a long title gets smaller rather than overflowing. The wide `x` becomes the fixed start. The intro override of `x` and `y` and the narrow lower-right placement stay as they are.

For the fireworks I considered shrinking `span` to stop before 520. That would leave everything to the right of the title empty on a wide picture. Instead the bursts are spread over the full `c->w` with the same count formula, and any burst whose centre falls between `kTitleX - 2 * c->h` and `kTitleX + kTitleRoom` is skipped. The band starts two heights early because bursts have a radius of up to about 0.46 h (0.42 h times a factor of up to 1.1). A burst just left of the title would otherwise spill into it. The burst height and radius choices for wide and narrow pictures stay as before; they are just keyed on a `wide` flag now rather than on `span < c->w`.

Edge cases: skipping a burst with `continue` also skips its remaining `rnd()` calls, so the random sequence for later bursts shifts. That is acceptable, since the output only has to look right. Colours still follow `i % 4`, so a skip leaves a gap in the colour cycle, which is harmless. For a wide picture with a small height, the band is still about 420 pixels or more, so at least one burst position usually falls inside it and the title area stays clear. Whether the digits really end before 520 at every height depends on how the timer draws them. That needs a look, along with any other place that still assumes the title sits at the right.

A test should check that a wide picture's title is drawn starting at x 520, and that its rendered width is at most 400 pixels even for a long title. It should also check that no burst centre lands inside the skipped band. Narrow pictures and the intro motif should be checked to keep their current placement.